When the update runs, the history says nothing between the program header and the first location. Unpacking the downloaded packages can take a while, and during that time the user sees no sign of progress. Each package should appear in the history as it is unpacked, with a line naming it, the seconds elapsed updating in place, and "Ok" when it is done. The location lines follow after a blank line. The console output should carry only the final form of each line. The update tests need to expect this.

Today the update tests expect the history to open with the time-stamped start line, a blank line, the ">>> ATUALIZANDO OS PROGRAMAS <<<" header and another blank line. The ">Magnus<" (or ">Talvo OF<") group and its per-file lines come right after. Nothing in that expectation reflects the unpacking of the packages. The run now reports that step: one "\tDescompactando <package> ... <seconds> s Ok" line per package, written in place while it waits, then a blank line before the first program group. The history side already supports rewriting an entry in progress, and the console receives only the last form of such a line. So the text written to the output should be a plain sequence of lines with no carriage returns, and the existing check that the output contains no '\r' still applies.

The seconds differ from run to run, so the tests cannot compare them literally. The shared helper linhasDoHistorico already replaces the timestamp with "<hora>". I want it to also replace the digits in a line matching "\tDescompactando <name> ... N s" with "<n>", so expectations can be written exactly. The match has to be anchored at the start of a line and limited to that pattern, so that other numbers in the history are left alone.

On the test side, I keep kInicio as the fixed head of the run and end it at the header, dropping its trailing blank line. The blank line now comes after the unpacked packages rather than directly after the header. I add a small descompactados helper that builds the package lines plus that closing blank line. It defaults to the single Magnus package MAG110124.EXE, which is what most tests use. The alternative is to write the package lines and blank line inline in every test, but then each change to the unpacking line's wording would mean editing every expectation. Using one helper also keeps offset arithmetic readable, because I can write kInicio.size() + descompactados().size() instead of a bare number.

The test with two Magnus locations and one Talvo OF location unpacks two packages. Its expectation lists kPacoteMagnus first and then OF1101124.EXE. That order has to match the order in which the run unpacks them, and the test will fail if they differ. The rest of that expectation is unchanged: PREPARO.EXE still goes only to the first location, followed by the two Magnus locations and then the Talvo OF one, ending with kFim.

Several tests slice the history with mid() rather than comparing it whole. The backup-reuse test takes six lines after the head and the ">Magnus<" line. The backup-folder failure test takes everything after the head. Both offsets must grow by the size of the package block, or they will compare the wrong lines. Because kInicio itself shrank by one line, I have to be careful that the combined offset lands exactly on ">Magnus<" (or one past it). The failing-file test compares the whole history, so it only needs the package block inserted before ">Magnus<".

The tests should pin down several things: the package lines appear once each, in order, before any program group; each ends in " Ok" with the normalized seconds; exactly one blank line separates them from the first group; and no intermediate counts or carriage returns reach the console. For the failing runs, the unpacking lines still appear before the failure, and "FIM DAS ATUALIZAÇÕES" stays absent where it was absent before.